The report grouping code, which adds up a report's groups from one scan of the selected orders, still talks to SQLite's C API directly. It takes raw statement handles, includes SQLite's header and compares plain integer type codes. Only the project's statement wrapper should know about SQLite. The grouping code should read rows through that wrapper, with a typed storage class instead of bare ints.

Results must stay exactly the same: NULL, text and blob stay distinct, and sums stay in cents. The scan reads millions of rows, so it must not get slower.

Today `TReportGroups::Add`, `KeyOf` and `TimeKeyOf` take a `sqlite3_stmt*`, and the header forward-declares `sqlite3_stmt` and `TSqliteStatement`. The implementation includes `sqlite3.h` and calls `sqlite3_column_type` and its siblings itself. `TValue::Type` is an `int` compared against `SQLITE_NULL` and `SQLITE_BLOB`. `TValueIds::Find` takes an int type plus a pointer and a size. The query code that drives the scan also includes `sqlite3.h`, probably only to hand out the raw handle. So the SQLite dependency leaks into report code, and an int type code is easy to mix up with any other int.

The wrapper already offers `Handle()`, and I could just keep using it. That leaves every raw call and the header dependency in place, so it fixes nothing. Out-of-line accessors on `TSqliteStatement` would cost a call per column per row, which matters for millions of rows. I therefore put inline readers in the wrapper's header: `Type`, `TextView` and `BlobView`. They sit behind an include there, so no caller needs SQLite's header of its own. The storage-class enum uses SQLite's own numbers, with a `static_assert`, so converting a type is just a cast. `TValue::Type` becomes that enum, and `Find` takes a `QByteArrayView`.

Because a nested enum cannot be forward-declared, the header now has to include `store/Sqlite.h`. A small static `ValueOf` reads a text or blob column into an id, and numbers are read as their text. There are edge cases. `TextView` and `BlobView` both give an empty view for NULL, and an empty blob also gives an empty view, so `ValueOf` must check `Type` first and keep NULL as its own value. A view lasts only until the statement steps, resets or reads that column in another form. So I read the type once, read one form, and copy the bytes before moving on. Blobs must go through `BlobView` so they are not turned into text. The implementation's uses of `SQLITE_*` all move to the enum, including `TypeRank`, `RowCents` and `RowSums`. I also reword the class comments so they describe what the code gives now, not `DetailSql` and `BuildOrderBy`.

Tests should pin these down:
- Grouped results match `MasterSql` row for row.
- NULL, empty text and empty blob group keys or item titles make three separate groups.
- Integer keys group by their text.
- Money columns holding integers, reals and NULL give the same cent sums, and a sum stays NULL when every value is NULL.
- Two parts added apart and merged equal one pass over the whole table.